The test support code that builds guest images keeps its own hand-written 8-in-16, 8-in-32 and 16-in-32 byte swap, alongside the swap the untiling code already does. Two copies of the same rule can drift apart without anyone noticing. I want the test helper to follow the project's one definition of the guest endian modes, while still padding the image to a multiple of four bytes.

Today ApplyEndianSwap pads the image with zeros to a 4-byte multiple using a local Align, which casts the size to uint32_t. It then walks each word and applies a switch on endian & 3, using a local Swap helper. Mode 1 swaps bytes within each 16-bit half, mode 2 reverses the word, mode 3 swaps the two halves, and mode 0 leaves the data alone. The same mapping already exists in CopySwapped in guest/untile.h. I would rather call that than keep a copy, so I can drop Align, Swap and the <utility> include. I'll pad with a size_t mask instead, which also avoids the 32-bit truncation.

The risk is that I call CopySwapped in place, with the same pointer as source and destination. I still need to check that it reads each word fully before writing it, and that it does not assume the buffers are distinct. I also need to confirm that its mode numbering and masking match the old switch exactly, mode 0 included. The existing tests that build dumps through ApplyEndianSwap should pin this down. A small check that each mode turns a known 4-byte pattern into the expected order, and that an odd-length input comes back zero-padded, would make the in-place call explicit.